kvrt-sim can only play a single Mobile Module, and once the Base's line drops the run is over. A real update session can involve several modules, and the Base can plug in again after a lost line, with kvrt-update retrying. We want kvrt-sim to be able to play N modules in turn, each with its own options and its own output image. It should reopen the terminal after a lost line, print the new terminal path when that happens, and report success only when every module's update has completed. Without this, multi-module and retry behaviour cannot be tested.

Right now main builds a SimModule from the single config.options and opens one SimPty. If a link path is set, it symlinks it to the slave path itself and unlinks it at the end. It prints the slave path once. The exit-on-complete check treats either a disconnect or loader().completed() as the end, and at the end it writes one image taken from loader().image(). That structure assumes one module and one line. A disconnect always ends the run, and there is only one path to ever report to the user.

The command line now describes per-module options after --modules=N and --module=K, so I'll give SimModule a vector of options, config.modules. The pty gains onReconnect, which reopens a fresh pseudo-terminal, and its slave path can change during the run. Main therefore keeps the path it last printed. On each tick, if the line is up and SlavePath() differs from that path, it prints the new one so a driving script can find it. Reopening also means the symlink has to follow the new terminal. So the link belongs to SimPty: I'll call SetLink with an error string instead of calling symlink in main, and the pty's destructor already unlinks m_linkPath. Main must stop unlinking it.

Whether the run is over is no longer "disconnected or completed", because a lost line may be followed by a reconnect. I'll ask the module through m.Over() inside WithModule and let it decide. Success becomes m.AllCompleted(). For images, I collect loader(number).image() for numbers 1 through moduleCount(). Then I write each one to config.imagePaths[i], skipping empty paths, and continue after a failed write while marking the status as failure. I'm assuming the config always has one imagePaths entry per module. The parser side needs a check that it sizes that vector to the module count; otherwise this indexing runs out of bounds.

Tests should cover several things. Two modules updated in sequence should both produce images, with exit 0 only when both complete. A partial run should give exit 3. A dropped line followed by a reconnect should print a second path line and move the link to the new terminal. When the pty is destroyed, the link should be removed. The ModuleRig in the tests drives LineLost from onDisconnect and counts reconnects, which should let the retry loop be checked without a real terminal.